The gen2 encoder's implementation sits directly in lumo::enc. Any other generation of encoder would then collide with it on names such as VideoEncoder::Impl, DcContext and the quantizer constants. This encoder's code should live in its own per-generation namespace so that it stays separate from other encoders.

Right now the encoder's Impl methods, such as dc_context, commit and code_macroblock, along with helpers like PrefixCode, put_code, kMaxQuant and kFloatMaxQuant, are defined in lumo::enc. They reach shared format routines through the unqualified prefix gen2::, which resolves to lumo::gen2. I want this encoder under lumo::enc::gen2 so that a later generation can reuse the same class and constant names next to it. Wrapping the files in a nested namespace block inside lumo::enc would work just as well. Renaming the namespace line in each file is simpler and keeps the closing comments accurate.

The catch is that, inside lumo::enc::gen2, an unqualified gen2:: lookup finds the enclosing namespace itself. Calls like gen2::block_sum_8x8 would then either fail to resolve or bind to the wrong thing. So every reference must become lumo::gen2::. That covers block_sum_8x8, clamp_coordinate, predict_quarter, the float tables, the MB_* flags and VectorNeighbours. I also have to update the headers that declare VideoEncoder and its Impl, plus every caller that names lumo::enc::VideoEncoder. A test that builds the encoder and round-trips a frame should produce identical bitstreams, which shows the move changed no behaviour.